Ending transfers while a player still has a media stream open is a problem today: the stream's endpoint keeps reading through the transfer manager that is being torn down. Callers are told to end their streams before endTransfers, but a player may still be open. endTransfers should end any streams still open itself, so that their addresses refuse connections, and a stream destroyed meanwhile must not race with this.

Today a MediaStream owns its RangeEndpoint and source, and url() asks the endpoint for its address each time. Nothing outside the stream knows it exists. So the session's endTransfers relies on every stream being gone before the manager is reset, and a player left open breaks that. I want the session to keep a registry of the open streams, add each one in openMediaStream, and have endTransfers end them all first. Ending a stream resets its endpoint. After that url() can no longer call through it, so I take the URL once in open and keep it on the stream.

The registry lives behind a shared state, with a mutex and a set of stream pointers, that each stream also points to. The stream's destructor locks that mutex and takes itself out of the set, and endAll holds the same lock while it ends each stream. That way a stream cannot be freed while endAll is still using it. I share the state rather than hold a raw pointer to the session, because a stream may outlive the session. A test should open a stream, call endTransfers while it is still alive, check that connecting to its URL is refused, and then destroy the stream cleanly. It should also destroy a stream at the same time as endTransfers runs.